In the English table export, the optical power column header uses "dpt" as the dioptre unit: "P, dpt" in the default notation and "D, dpt" in the Russian and signed notations. English-language school material writes the unit as "D", so the header should read "P, D" or "D, D". The Russian header stays "D, дптр". The last CSV column should also be reliably checked to hold the optical power, 100·n1/f, with two decimals and the locale's decimal separator. That column is what students copy into their reports, and nothing currently checks its value.

Today `recordedRowAndCsv` checks the recorded row's distances, image kind and front focal length. It also checks `row.dioptres` against `100 * w->n1 / lens.f`. For the CSV it checks only the line count of four, the header, the field count of seven, the `d` field and the image-kind word. So the optical power value is verified on the row structure but never in the exported text, and the exported text is what the user actually sees.

I plan to stop asserting on `row.dioptres` and assert on the exported field instead. The row probably stops carrying the value, or at least the CSV becomes the place where the power is derived, so the export is the thing worth pinning. The field is number six counted from zero. `section(';', 6)` with no end index takes from there to the end of the line, and with seven fields that is exactly the last one. The expected text is `QString::number(100 * w->n1 / lens.f, 'f', 2)` with the dot replaced by a comma, the same formatting the test already uses for the `d` field. Trailing CR LF should not leak into the field, because the line count of four already assumes the split removes it. The value depends on `n1`, so a medium other than air still gives the right number.

For the unit label, I change the English titles in the notation table from "dpt" to "D". I leave the Russian "дптр" as it is. "P, D" and "D, D" look repetitive, but they follow the convention, and the symbol is quoted, so the comma inside the field is safe. Wherever those title strings are defined, probably a notation or translation table, it needs the matching edit, and any `.ts` translation entries need a look too.

In `notationTitles_data`, I update the three English rows to expect "\"P, D\"" for the default notation and "\"D, D\"" for the Russian and signed notations. The Russian rows stay unchanged. In `recordedRowAndCsv`, the test should pin the formatted power in the last CSV field, with two decimals and a decimal comma, under the Russian locale it already uses.